The device class itself records every write into the change journal: it holds a journal pointer, marks values the adjustment password covered, and reports refusals and results. This ties hardware handling to journal bookkeeping. Recording should happen above the device, so the device only talks to the unit, without losing any journal detail.

Today TDevice keeps a non-owned IChangeJournal pointer, set by the session through SetJournal. Journaled wraps a completion in three steps. First, when fPass.fData[1] is non-zero, it marks as adjusted any value whose code is all digits, shorter than 6 characters, and passes TProto20::IsAdjustmentParam. Second, it starts an entry with KindName and fID. Third, on completion it reports per-value refusals from TActionWriteParam or TActionWriteRandPar, skipping errOk and errNotProcessed, then finishes with ErrToStr(e, cmdCode). EnterSoprMode, WriteConfig and WriteParam wrap their completions with it.

I am taking all of this out of the device. That means dropping the member, the setter, Journaled, the change_journal include, and the wrapping at each call site, including the TProto20 and change_values includes. The session then stops calling SetJournal. The recording has to be done elsewhere, probably at the session or recorder level, and I still need to check where. That new place must keep the same rules: the adjustment marking, which errors count as refusals, and error text that uses the command code (43 for the interface mode, 2 for writes).

Tests should check that device writes work with no journal involved. They should also check that journal entries still carry refused values, adjusted marks and the right failure text.